On a keep-alive connection, every request after the first is handed back to the reception and then out to another worker. That costs extra thread wake-ups and system calls, which make up much of a small answer's time. The wanted outcome is that a worker serving a connection takes the client's next request itself when it follows at once, without a round trip through the reception.

Today `serve` runs one request and then either resumes the connection into the reception or lingers and closes it. The reception waits for a full head and dispatches again, possibly to another thread. The peer and local addresses are looked up with `getpeername` and `getsockname` on every call. Each write also polls with `is_writable` first. I'll loop in the worker instead. When unread bytes already hold a head (pipelining), or one arrives within a short poll window, I serve it in place. Otherwise I resume as before. The worker has to judge "whole head" exactly as the reception does, so `headComplete` becomes a public static on `Reception` rather than a copy. That needs no instance state, and it keeps the blank-line skipping in one place.

The endpoints are cached per connection, so `Arrival` gains an `Endpoints` member that survives across streams. The header must include `connection_stream.h` for it, and `admit` initialises it empty. A test should cover several things. Pipelined requests are answered in order on one worker. A partial head falls back to the reception, and so does silence. The keep-alive count still closes the connection at its limit. Remote and local addresses stay correct after the first request.